Each of our network tests builds its own fake of the music service. The fault matrix intercepts requests by comparing paths and otherwise falls back to a shared helper. The resolve tests keep their own handler with optional link and metadata overrides. The lifecycle tests use a flag to swap in a version response. These copies have drifted: they serve songs, pictures and links at different addresses, and each one injects failures its own way. I want one fake service that all these tests configure the same way, with failures injected per stage, so every test sees the same service.

Today the fault test's handler checks whether the request path equals `kStagePaths[m_stage]`. If it does, it returns `m_fault`. Otherwise it calls `answerService` with the version file from `ownVersionFile()`, a one-entry map of `SampleSong` keyed "1001", and the server origin. `fault()` resets `m_fault` and then fills it according to the row. So the test only works if its own path table exactly matches what the app requests and what `answerService` serves. The resolve test and the lifecycle test each carry a different copy of this logic, and so does the standalone stage program. That duplication is the real problem: the fake is described four times, and the copies already disagree on details such as where the picture lives.

I'm moving the fault test onto the shared `MusicService` object, the same one the resolve test, the lifecycle test and the stage program now use. In `initTestCase` I give it the hosts from `ServiceConfig::onOrigin` and a single song built with `sunnyDay("1001")`, and the handler just forwards to `answer`. Faults become a per-route setting. `kStageRoutes` runs parallel to the `Stage` enum, and `fault()` builds a local `answer` and hands it to `setFault` for the stage's route. I considered giving `answerService` an override parameter keyed by path, but that keeps path strings as the thing tests agree on. Keying faults by route lets the service decide what counts as the song page or the picture, and `routeOf` lets the stage program use the same classification.

Fault state now persists in the service across rows, where before it was overwritten in place. So `init()` has to call `clearFaults()`, or a fault from one row could hit a different stage in the next. `setFault` is called on every row, including the connection-refused rows for non-picture stages, where `answer` stays a default `HttpResponse`. That matches the old behaviour: the fault response was also default there, and the request never arrives because the host is closed.

`kStagePaths` still matters for two rows. The redirect loop at each stage redirects to the stage's own path, with "?rid=MUSIC_1001" for link and metadata. The connection-refused picture row redirects to the closed origin with the picture path. Both only work if the path is one the service routes to the intended stage. The picture entry therefore has to become "/sample-media/1001.jpg", which is where the shared service probably places pictures; the resolve test now expects links under "/sample-media/" as well. I still need to check that `routeOf` classifies that path as `Route::Picture`. If it doesn't, the picture redirect loop would stop looping and the row would test nothing. The song page path "/yinyue/1001/" must likewise match the `SongPage` route for the id I register.

Elsewhere, the resolve test drops `FakeService` and `serve` and registers songs "678" and "999". The lifecycle test replaces its flag with `setVersionFile` and a stalled `VersionFile` fault. The stage program compares routes instead of paths. After that, `answerService` and `SampleSong` probably have no callers left, and that needs a look before removing them.

What the matrix should pin down is unchanged: each fault at each stage surfaces as the expected failure and not as a success from an unfaulted route. The things to watch are that the picture and redirect-loop rows still actually reach their stage under the new paths, and that faults don't leak between rows.